Folder listings with a pattern such as "*.dat*" also pick up dot-files, including the temporary ".<name>.XXXXXX" file left while a file is being rewritten. That file could be mistaken for real data. Names that start with '.' should match only patterns that also start with '.', as in the shell.

Today matchesNamePattern treats a leading '.' like any other character. A hidden file or an in-progress rewrite such as ".a_9.dat.Xy12Ab" therefore matches "*.dat*" or "*" and shows up beside the real files. The fix is the shell rule. If the name starts with '.' and the pattern is empty or does not start with '.', the answer is false before the greedy matcher runs. I am putting the check at the entry point rather than teaching '*' and '?' to skip a leading dot. That keeps the backtracking loop as it is and covers both wildcards, plus the empty pattern, in one place. The header comment needs a sentence stating the rule and why it exists.

Tests should pin down the following. "*" and "?hidden" reject ".hidden", and "*.dat*" rejects ".a_9.dat.Xy12Ab". ".*" and the literal ".hidden" still match it. A dot that is not leading, as in "a.hidden" against "a*", still matches. The folder fixture also gets the temporary ".a_9.dat.Xy12Ab" file, so the listing tests show it stays out of the results.